The revocation code keeps two identical private copies of the test for whether a validation result means only that a CRL is missing, not yet valid, expired, or not valid: one in the CRL chain fetch and one in CRL-based validation. They can drift apart. There should be one shared definition of a CRL shortfall that both places use. Separately, the no-grace retry context in the CRL chain fetch manages its root CA reference by hand. It should hold that reference so it cannot leak or be freed twice.

Right now this file has its own file-local `is_crl_shortfall`. `fwFetchCRLChain_e` uses it to decide whether a result still lets the fetch continue and records the first non-OK result and its level. The validation file has a copy of the same four comparisons. I am moving that check into the validation file as a public `fwValidateRevocation_Shortfall`, outside the anonymous namespace, and calling it from both places. That way, adding a new shortfall code later means editing one spot, and other callers, probably the SSL revocation step, can ask the same question. Its declaration belongs in a header that this file includes. I still need to check which header and add it there.

`NoGraceContext` currently holds a raw `fwRootCA *`. Its constructor calls `fwSavePKobj(root)` and its destructor calls `fwFreePKobj(root)`. The class is already non-copyable, so it works, but the pairing is hand-written. Other files are already moving to owners like `fwPKobjPtr` and `fwCertsPtr`, so I'm switching the member to `fwPKobjPtr<fwRootCA>` and dropping the destructor. The constructor still does the explicit save, which means the smart pointer adopts an added reference rather than the caller's. I need to confirm that `fwPKobjPtr` adopts without saving again, because a second save would leak. The retry call in `fwFetchCrlChain_no_grace_cb` then passes `root.get()`.

A test should check that each of the four shortfall codes returns true, and that `fwVALIDATE_OK` and, for example, `fwVALIDATE_REVOKED` return false. It should also check that a no-grace retry context, once destroyed, leaves the root CA's reference count where it was before the context was created.